In the impact CSV reading, a file written in the user's language does not take that language's dates. In Italian, a date like 31/12/2026 passes through as typed, not as the value a test case keeps. In English, any slashed date is refused as the wrong date form. The reader also guesses the user's language from a translated message code instead of being told it. The wanted behaviour: Italian reads day-first dates, English reads month-first dates, yyyy-MM-dd works in both, and all are handed on as the stored yyyy-mm-dd form. A date that cannot be read is reported with its line and column.

Today CsvSource::start chooses Form::English for the Language option only when the translated impactmsg::LanguageCode comes back as "en". That ties number and date reading to the translation catalogue. In valueOf, a date column holding a slash is refused with CsvDateForm unless the form is Italian. In Italian the text is returned unchanged, so "31/12/2026" would reach the rows in a form the stored reading probably does not read. English cannot give a slashed date at all.

I want csvRows to take the user's language as a TrialReading, defaulting to Italian, and hand it to CsvSource. The Language form then follows that argument, and LanguageCode can leave the catalogue and its test. I prefer this to keeping the translation-based guess: the caller knows the language, and a translator should not be able to change how data is parsed. In the valueOf branch for a date with a slash, the C form keeps the CsvDateForm refusal. The language forms parse the text with typedDate in the matching reading and return storedDateText, with a time part when one is given. An unreadable date becomes a CsvValue error naming the column's trialLabel, with NotADate or NotADateMonthFirst. A "#locale=" line still holds over the option. Dates without a slash go through as before.

Tests should cover several cases. Italian must read 31/12/2026 and 2026-01-31 as 2026-12-31 and 2026-01-31. English must turn "12/31/2026 14:30" into 2026-12-31T14:30:00. English must refuse 31/12/2026 at line 3, column 1. The messages test must pass TrialReading::English explicitly instead of faking LanguageCode.